When a run is stopped, the routine that drains data still kept on an IN endpoint retries a cut-short read only once after a stop, and gives up on a second stop-caused failure. That can leave kept data unread and drop the last blocks of a run. Every read that an abort (the stop's own abort, or the window closing) cancels should be retried until nothing is kept. Only genuine read failures should end the drain, and they should be logged.

In takeWhatWasKept the loop queries how much is kept, takes a fresh abort count with KX790AbortCount, and reads with KX790ReadEndPSince. When a read fails it checks callEnd(). On Outside it always continues. On Stop it continues only the first time, tracked by cancelledByStop. Any other end returns, and only Failure is logged. So a second Stop-ended read makes the function return while data is still kept. Yet each read takes its abort count anew, so only an abort that lands during that particular read can cancel it. There is no reason to treat a second one differently, and the data it cut short is still kept.

I plan to drop cancelledByStop and continue on every end that is not Failure. On Failure I log and return. The loop stays bounded by the query, because after a reset nothing is kept and the loop ends on kept > 0. Any non-Failure end other than Stop and Outside now continues instead of returning silently. I still need to check whether other CallEnd values exist that this affects. A test should abort two reads in a row during a stop and confirm that every kept block is still read out and cut the same way.